Changing a point's texture coordinate, brightness, normal or colour currently counts as a change to the owning group's shape, the same as moving the point. That likely forces shape-dependent work to be redone for every edit that only alters appearance, which is costly for callers who animate colours or lighting. Such edits should only invalidate how the owner looks, while real moves still count as shape changes. Separately, reading a polygon's points means walking them one call at a time; callers want OMBREL_ext_polygon_get_points to return a polygon's point handles and positions in a single call.

Every point setter today goes through one `setter` template. It runs `guarded`, resolves the handle with `need<Point>`, applies the change, then calls `touchOwner`, which looks up the owning polygon and calls `touchGroup` on its group, or on group 0 when there is no owner. So `OMBREL_point_set_bitmap_xy`, `set_brightness`, `set_normal` and `set_rgb` all mark the group's shape as changed, although none of them moves a point. Whatever is keyed to shape is thrown away on each such call, even though positions, planes and bounds cannot have changed.

The fix is to split the notification in two. Edits that move a point keep using `touchGroup`. The four appearance edits call `touchGroupLook`, so only look-dependent state is refreshed. I am doing the same split in the polygon setters, where fill, animation, second bitmap and orientation become look-only. Both files would otherwise repeat the same guarded, resolve, mutate, touch sequence twice, so I am moving it into one shared helper, `changeAndTouch<T>`. It takes the object kind, the touch function and a function that maps the object to its group. To make that fit, `touchOwner` becomes `ownerGroup`, which only returns the group id and no longer does the touching. The helper has to sit somewhere both files include, most likely api_support.h, and it must still return 0 on success and -1 through `guarded` on failure, as the current setter does.

I considered adding a flag to the existing `setter` instead. But named wrappers, `setter` for shape and `lookSetter` for appearance, keep each call site's intent readable, and a comment on each says which kind of change it stands for.

For a point that no polygon owns, `ownerGroup` still yields 0, exactly as `touchOwner` did, so `touchGroupLook(0)` needs to be as harmless as `touchGroup(0)` already is. That needs a check. Setting a normal to the zero vector still clears `hasNormal`, and that is a look change like the rest.

`OMBREL_ext_polygon_get_points` is declared in a new header, ombrel_ext.h, which this file includes. It resolves the polygon with `need<Polygon>`. It rejects a negative capacity by throwing `ApiError("negative capacity")`, which `guarded` turns into -1. It walks `p.points`, skipping handles that no longer resolve to a live point, the same way `polygonPositions` does. It writes a handle and three coordinates per point while the index is below capacity, and it always returns the total count of live points. That lets a caller pass null buffers or a capacity of 0 to learn the size first, then call again. Either buffer may be null on its own. The xyz offset is computed in `std::ptrdiff_t` so the multiply by 3 is done in that wider type.

Tests should pin down several things. Setting brightness, uv, normal or rgb must bump the owner's look state but not its shape state. A point move must still bump the shape state. An unowned point must accept look edits without error. For the new call, tests should cover the count with null buffers, filling exactly `capacity` entries when the polygon has more points, skipping points that have been destroyed, coordinates that match the single-point getters, and -1 for a negative capacity or an unknown polygon.